The data-driven tests for the command-line tool are heavy to read and to extend. Each column is declared on its own line and fetched again on its own line, with the type repeated both times. The failure rows for import-tbl repeat the command name in every row. Each test also carries its own loop to swap placeholder words for the real temporary file paths. I want these tables trimmed so that a row reads roughly like the command line it tests. The covered cases, exit codes and messages must stay exactly the same.

Today the import-tbl tests declare every column with a separate QTest::addColumn call, some with a trailing comment explaining them, and each test function starts with one QFETCH per value. In failures_data the arguments column is a QStringList that begins with u"import-tbl" in every row, and the words PROJECT and TABLE stand for files. failures() then walks that list and calls replace on each argument so the placeholders become the workspace's project and table paths. After that it compares the exit code against a fetched int. The same shape appears in the save, html and ftp-template tests, so the boilerplate is shared, and the fix should be shared too.

My plan is to include a small common header with two helpers. Columns<Types...>(names...) declares all columns in one statement. Fetch<Types...>(names...) returns the values so a structured binding can take them, for example const auto [options, parent, itemCount]. The per-column comments become leading comments in the form "name: meaning", because a single call has no place for trailing comments. Where a value is only compared once, as with exitCode here, I would rather use QTEST(result.exitCode, "exitCode") than fetch it into a local. That removes one binding and still reports the mismatch.

For the failures rows I turn arguments into a plain QString such as "PROJECT TABLE --under なし". The test prepends "import-tbl" and splits the string on a single space. Nothing in these rows needs a space inside an argument; the node name なし has none. The "option without value" row must still end with a bare "--under" after the split. I use split(u' ') without skipping empty parts, since no row has doubled or trailing spaces. The placeholder loop moves out of the test and into runCli, as a second argument that maps PROJECT to files.project and TABLE to files.table. I still need to look at how runCli applies that map. The old loop replaced substrings inside each argument, and the rows "TABLE.missing" and "PROJECT.missing" depend on that. They must become the real path plus ".missing", not be left untouched because the whole word did not match. The order of replacement could also matter if a temporary path ever contained the other placeholder word, so that deserves a glance too.

In addsTheFeedAndSaves_data the column types stay as they are: QStringList options, QString parent, int itemCount, QString message. Only the declaration is folded into one Columns call. In the test body, options, parent and itemCount now come from Fetch. I need to check how message is read further down and make sure it is still read correctly.

The usage string and all expected texts stay unchanged: the usage line, "テーブルファイルを読み込むことができません。", "プロジェクトを読み込むことができません。" and "なし: 項目が見つかりません。". The exit codes 2, 3 and 64 stay attached to the same rows. The checks after the run also stay: the project file must equal startingProject(), and the workspace folder must hold exactly two files.

What the tests must keep pinning down is that each failure row still reaches the CLI with the same words as before. Missing files must still fail with exit code 2 and the matching message. An unknown node under --under must still give 3. A missing option value, a missing table or one file too many must still give 64 with the usage line. None of them may touch the project file. If the placeholder substitution or the splitting were wrong, these rows would mostly fall through to usage errors or the wrong message, so comparing the exit code and message per row guards the refactor.